The ROM lists have no way to show one line per game, so a game with many ROM files clutters the list. The View menu should offer a one-line-per-game option. The count panel should also report what the list actually shows, not the raw whole count.

Right now connectEvents builds PlayHistoryMenus, which owns the View menu and the lists' play history. SetupSequence runs its steps, then chooses the starting ROM and keeps the count panel width. The count step writes the list's whole count. Once a view or a one-line-per-game mode reads fewer entries, the panel is wrong at startup. I am putting the one-line-per-game option in its own GameLinesMenus object and not growing PlayHistoryMenus further. It takes the PlayHistoryMenus instance, because its entry lives in the View menu that object owns, along with romList, m_state and m_host. The window holds it as a gameLines pointer next to playHistory, and it is created right after playHistory, since it needs that instance.

To fix the count I call playHistory->showCount() after chooseRom and before keepCountPanelWidth. That way the width is measured on the final text, not on the whole count that gets overwritten. Whether showCount already accounts for game lines still needs a look in that class. A test should start with one-line-per-game or a view active and check that the panel shows the shown count, not the whole count. It should also check that the panel width fits that text.